Outputs (the WAV sound file, screenshots) should be written exactly where the shell's `>` would write them, and refused wherever `>` would refuse. Today the program follows links by its own rules and often replaces the file through a temporary name and a rename. That can differ from what the kernel allows, and it can drop what the user set on the file. Checking whether outputs clash with each other or with the inputs also slows down badly when a run asks for thousands of screenshots. Writing should follow `>`, and checking many outputs should stay fast.

Today plat_output_check walks the path's links itself with follow_links, taking a relative target from the link's own folder. It hands back the resolved name in `target`. plat_output_write then decides between two routes. One is writing under ".rova-PID-N.EXTENSION.part" beside the file and renaming it into place when its own reading of owner, link count, folder write access and sticky bits says a rename leaves the file as it was. The other is writing over the file in place. The WAV sink leans on the same split. It keeps `wav_made` so that an empty file it created can be removed, and it relies on the header landing before the rename.

The trouble is that this second-guesses the kernel. The kernel has its own rules for following links in shared sticky folders, and our walk does not apply them. A rename swaps in a new inode, which keeps only what we thought to check. ACLs, other attributes and inode identity are not among those checks. I would rather have the kernel follow the path and open the file the way `>` does: O_WRONLY, O_NONBLOCK so a pipe dropped in between never blocks us, O_NOCTTY and O_CLOEXEC. The file is then written in place, so owner, mode, ACL and hard links stay put. The cost is that a write failing part way leaves the file cut short, just as `>` does. So plat_output_write reports that through `*cut`, and plat_output_abandon removes the file only when the open made it. Close errors also matter here, because some file systems report a lost write only at close. That is why plat_output_close returns an errno value. With this the rename path and its temporary names go away, and so does plat_output_file's `target` field.

For the check I want the kernel's answer without changing anything. I can open the file with the same flags but without O_TRUNC. Before that I have to refuse folders, devices, pipes and sockets from a stat, so that nothing waits on one. A link that leads to a name not yet made must count as a new name in the folder it points into. Screenshots may go into a folder the run makes later, which is what `folder_to_be` is for: a new name there passes even though the folder does not exist yet.

Speed is the other half. options_outputs_apart compares every output with every earlier one through plat_same_output, which is quadratic, and each check stats the folder again. I'll have each path reduce to one key with plat_output_key. For an existing file the key is its device and inode; otherwise it is the fully followed name with the existing folders resolved, so two spellings of one new name match. Outputs then meet in a hash map that is seeded with the cartridge and the script. plat_output_folders caches folder verdicts and spellings for one round of checks only, since the disk may change afterwards. plat_same_file and plat_output_input are no longer needed; their callers still need a look.

Callers have to follow. audio_wav_check and audio_wav_open move to plat_output_check and plat_output_open and keep a plat_output_file. The screenshot checks in the options code call plat_output_check and plat_output_failure directly, not the video wrappers. Whatever else calls plat_output_write with an extension or `kept` needs updating too.

Tests should pin down several things. A symlink chain to a missing name makes the file there. A file with hard links, or owned by another user but writable, keeps its inode and attributes. A FIFO is refused at once without blocking. A directory gives -EISDIR. A failed write on a new file leaves nothing behind. Two spellings of one new name, such as "a/../x" and "x", clash. An output equal to the cartridge or script is refused. And thousands of outputs in one folder check quickly.